Several fields of the Settings record have names that mislead. MenuShift and MenuShiftY hold the parking-sensor indicator position, not a menu offset. WarningEnabled looks like a boolean, but it holds how many seconds the warning screen is shown, from 1 to 5, with 0 meaning off. Bright1 and Bright2 give no hint that they are the line brightness and the background brightness. These names make the option pages, the full-settings write and the tests harder to read and easy to misuse. I want the fields renamed after what they mean. The configuration-file keys and all behaviour must stay exactly as they are.

Today the Settings record declares MenuShift and MenuShiftY with comments saying they are the parking-sensor scale position. WarningEnabled carries the comment "0 off, 1..5 seconds shown". Bright1 is line brightness and Bright2 is background brightness. The code that uses them already talks in the right terms. SendSensorCommands passes MenuShift to SetIndicatorX and MenuShiftY to SetIndicatorY. SendFullSettings clamps WarningEnabled into a warningTime for SetWarningTime, and it passes Bright1 and Bright2 to SetLineBrightness and SetBackgroundBrightness. So every reader has to translate between the field name and the device command it feeds. The names are the only cause of the confusion. The logic is fine.

The plan is a pure rename. MenuShift becomes IndicatorX and MenuShiftY becomes IndicatorY, to match the device calls they feed. WarningEnabled becomes WarningSeconds, because the value is a duration and not a flag. Bright1 becomes LineBrightness and Bright2 becomes BackgroundBrightness, matching SetLineBrightness and SetBackgroundBrightness. I keep the types, the zero initialisers and the order of the fields.

I considered adding a separate enabled flag and a separate time for the warning screen. That would change the meaning of the record and of the file format, and that is not what this task asks for. One int with 0 meaning off is what the module's warning time already takes, so I only rename it.

The main edge case is the file format. The configuration files still use the keys Bright1, Bright2, MenuShift, MenuShiftY and WarningEnabled. A test writes "Bright1=40" into an ini file and expects LineBrightness to come back as 40. So the load and save code must keep the old key strings and change only which member each key maps to. That code still needs a look to make sure no key is built from a member name. In each header comment I note the old key name, so the mapping between field and key stays visible.

Everything that touches these members has to follow. That means the sensor and full-settings senders, the option pages for parking sensor, warning and monitor/camera, the configuration load/new/save code, and all the tests. In the option-page tests that covers the lifecycle cases, where the setup lambdas set the renamed fields. It also covers the control cases, which use pointers to members such as &Settings::IndicatorX and &Settings::LineBrightness for the value expected after a spin, Enter or Shift+arrow. The untouched-record tuple check, the hand-edited range test, the warning-cycle tests and the screenshot configuration need the same update. Any other place that uses the old names, such as the page sources or a printing path, probably has to be found by building, since the compiler will report every missed use.

The tests should show that behaviour did not move. The expected command sequences stay identical. The full write of the warning-3s record is still "ATQ1", "ATK34", "ATJ12", "ATO1", "ATR4", "ATP99", "ATF3", "ATG60", "ATH21", "ATS4", "ATW", "ATS1". Out-of-range values are still clamped: LineBrightness 500 goes out as ATG80, BackgroundBrightness -3 as ATH20, IndicatorX 300 as ATR10. The load tests must still read Bright1, Bright2, MenuShift, MenuShiftY and WarningEnabled from files into the renamed members. That pins down that only the C++ names changed.